The test helper that converts a ReposRuns into a list of PlanRuns reads src, num and dst with one index bounded only by num's size. If the three vectors differ in length, the helper reads past the end of a shorter vector and crashes or runs into undefined behaviour. A size mismatch should show up as an ordinary test failure, not a crash that hides the result.

runsOf already checks with EXPECT_EQ that src and dst have the same size as num. Because EXPECT_EQ does not stop the function, the loop still runs up to r.num.size() and indexes src[i] and dst[i] even after reporting a mismatch. A plan with too few sources or destinations then reads out of bounds. The EXPECT failure never gets a clean report, and the rest of the test can't go on.

I'll keep the two EXPECT_EQ checks so the mismatch is still recorded. The loop should then run only to the smallest of the three sizes, using std::min over an initializer list, which needs <algorithm>. Throwing or using ASSERT isn't a good fit here. ASSERT_* can't be used in a function that returns a vector, and a shortened list still lets the caller's comparisons report something useful. When the sizes agree, the behaviour is the same as before. A useful check is to build a ReposRuns with a short dst and confirm the helper fails without crashing.